Knowledge about which amplifier models exist and what each can do is scattered today. The header hard-codes the model with fixed linearity, the model whose RF switches by command, and the list the port scan probes for. The simulator keeps its own model list. The command-line tool lets a user "set" linearity on a model that has none, and it does not complain. I want one authoritative description of the models that every part uses. Setting linearity on a model without it should fail clearly, as setting RF already does.

Right now the reply header carries FixedLinearityModel ("700136"), SwitchableRfModel ("700115") and the ProbeModels array, plus hasLinearityControl(), which compares the model bytes at ModelOffset. Callers match substrings of the model text or window title against these constants. The simulator has a second list of names, and adding a model means editing several places. The CLI checks the model before a Set only for RF, so a linearity set on the 700136 is sent without a word. I'm moving the model facts into one table in a new models.h, with a number, rfByCommand and hasLinearity for each entry and a lookup by number. I'm dropping the scattered constants and hasLinearityControl() rather than keeping them as wrappers, so nothing can drift back. probeMatches iterates the table, and the main window, CLI and simulator read the same flags.

Other pieces follow. The CLI asks for identification before a linearity set too, and checkModelTakes rejects both cases. The simulator reports that a linearity command changes nothing on a model without linearity. For an unknown model the simulator assumes linearity is present but RF is not switchable, which matches the old behaviour. Tests should pin down that probeMatches still accepts all three numbers, that the 700136 rejects linearity, and that only the 700115 takes RF by command.